The strict percent-decoding of a site path lives only inside TSiteManifest::PathOfUrl, as a private lambda and loop. Other code that needs to turn an escaped path back into manifest names cannot use it without copying it. It should sit beside the other URL escaping helpers, with the same rules, so there is one definition to trust.

PathOfUrl takes what follows the site prefix and decodes each %XX into its byte. It gives an empty string when an escape is broken: a non-hex digit, or a '%' with fewer than two characters after it. It also gives an empty string when the byte is '/', '\\', below 0x20, or 0x7f. The site URL file already has UnescapeUrlName, but that one is lenient on purpose, since it is for display and leaves bad escapes as they are. It cannot serve for lookup. So I am adding a strict sibling, UnescapeUrlPath, next to it. It returns bool and writes into an out string, because an empty result could be a valid empty path and is not a clear failure signal.

It can reuse the file's HexValue instead of a new hex lambda, probably. I will keep the bound check i + 2 < size exactly as it is. PathOfUrl then passes url.substr(prefix.size()) and maps false to an empty string. Tests should cover a trailing '%', "%2" at the end, "%2F", "%5C", "%00", "%7F", mixed-case hex, and a plain name passing through unchanged.